Find in contents ignores the layered (merged archive) view. While that view is open, it still searches the loaded session's entries and selects in the loaded tree. It should search the winning entries of the merged tree and open results there. It should also drop stale results when the layers change.

In ArchiveLayers, show(NodeId) is private, so nothing outside the class can ask it to display a merged node's entry. The class also gives no notice when the layered view starts, ends, or is about to change its layers. That means Find in contents never learns that the tree the user is looking at has been replaced. Its results keep pointing at loaded entries, and any worker still reading archives can run on after leaveShown tears them down.

I'm adding a single viewChanged callback rather than separate enter and leave hooks. One callback is enough because the listener can check active() and pick which tree to search. It fires from enter(), from leave() after the model and layers are reset, and from leaveShown(), so the search stops before anything that reads the archives goes away. I'm also making show public. When a result is picked again for an entry that is already current, selecting it fires no change, so the merged view has to be asked to show it directly.

The window wires viewChanged and show up when it builds Find in contents. A test should check that:
- results clear on entering and on leaving the view;
- merged results select merged nodes;
- re-picking the current result still shows it.